The game program starts up, prints its report (options file, log file) and then exits, printing "The game window is not built yet; shutting down." Nothing can be seen or tried on screen. I want the program to open a real game window after a successful start-up and run it until the user closes it. Until the main game screen exists, the window should show a sample of every control, so that window handling, input and drawing can be exercised. Window settings should be accepted on the command line, documented in --help, and also read from the options file.

Today main parses the command line into TCommand_Line, calls Start_Program and Start_Up_Game, prints the report and then says the window is not built yet. It returns 0 if start-up succeeded and 1 if not. There is only a comment marking where the message loop would run. Start-up now allocates the workspace buffer and loads external resources, and a window host exists elsewhere. So the missing piece is wiring the host into main and letting users configure it.

I'll add a TWindow_Options member to TCommand_Line. Before walking argv I'll fill it from the options file with Read_Window_Options_File, so command-line flags override file values. For each argument that none of the existing cases matches, I'll call Parse_Window_Option. It returns a count of arguments taken, or a negative value with an error message. On a negative value I print "krelvane: " plus the error and exit with 2, as the unknown-option path does. On zero the argument falls through to the unknown-option error. One thing to check: when an option takes a value, the count it returns must advance i correctly, so I'll look at how Parse_Window_Option indexes argv. print_usage appends Window_Options_Help() so --help lists the window flags without my copying their text here.

After a successful start-up I print the report and flush stdout so it shows before the window takes over. I replace the "not built yet" line with that flush. Then I load the sample button strips and build a TDC_Widget_Sample root plus THost_Callbacks. Can_Draw returns App_Active && App_Ready, and On_Activate sets App_Active. I pass these to Run_Game_Window. The root and callbacks live in their own block so they are destroyed before Free_Sample_Button_Strips. Shut_Down_Game still runs in every case. The exit code becomes whatever Run_Game_Window returns, with 1 kept for a failed start-up.

Tests should pin down four things. An option in the file is overridden by the same option on the command line. A bad window option exits with 2 and the error text. An unknown option still prints usage. --help includes the window help.